The lending counter has no test for a reader who types a card while already holding his full total of loans. That case should show "读者借书已超过允许借书册数，不能借书!" and leave the counter idle: both panels and both buttons off, and the card, reader and barcode boxes empty. It should also keep the refused reader available to "信息". Pressing "借书" (F5) and entering the same card again must be refused the same way and record no loan. Today this path resets the counter by hand, separately from the other limit paths, so it can drift from them unnoticed.

In `checkReader`, an `OverLimit` refusal shows the message and then turns off `confirmButton`, `cancelButton`, `copyPanel` and `readerPanel` one by one. It also calls `showReader(false)` and clears `heldCountEdit`, `cardEdit` and `barcodeEdit`. That is the same sequence `backToIdle` runs for the IC-card path and for `recordLoan` when the limit is reached. The obvious fix is to call `backToIdle` there. However, `backToIdle` currently also resets `m_reader` and clears `m_checkedCard`. For a card refused as it is typed, I want the reader kept, so that "信息" still lists the one just refused. Calling the helper as it stands would throw him away.

So I move the forgetting out of `backToIdle` and into the callers that want it. `readerByIcCard` and `recordLoan` each reset `m_reader` and clear `m_checkedCard` right after calling `backToIdle`. `checkReader` calls `backToIdle` and keeps the reader. I am not adding a flag parameter, because the two kinds of caller already differ in intent. The header comment on `backToIdle` has to say that it now keeps the reader and that the other callers forget him. While in the header, I also correct the stale comment on `publisherEdit`, which calls it the first author when it holds the publisher.

The risk in keeping `m_checkedCard` is that the next entry of the same card is treated as already checked and slips through. The F5 handler probably starts a fresh reader, but I still need to check that it does not rely on `backToIdle` having cleared that state. The test covers this by refusing the same card twice. The expired-card branch, which keeps the card in the box, and the unknown or lost branch, which clears only the card, stay as they are.

The test sets up a type whose total limit a single existing loan already reaches, plus a reader on it, then presses F5, types "123" and tabs out. It checks that the exact limit message is the only one shown, that both panels and both buttons are disabled, and that every reader box and the barcode box is empty. It reports the box's object name on failure. Then it presses F5 again and checks that the card box has focus. It enters the card with Return this time, expects the same single message and a disabled reader panel, and expects `TSG_TSLT` to still hold one row.